The date-of-birth pick lists sound cluttered to screen-reader users: each one is announced as "Date of Birth: month/day/year", and the same text is repeated as its description. They should simply be announced as "Month", "Day" and "Year", alongside the visible "Date of Birth" label.

Right now `createPersonalDetails` builds each combo's accessible name by appending ": month", ": day" or ": year" to a shared "Date of Birth" string. `pickList` then copies that name into the accessible description, because of a comment saying that on Linux a list's accessible name is its current entry. So a user hears the date-of-birth phrase several times: from the Label1(1) buddy on cboMonth, from the name, and again from the description. I'll make the names just "Month", "Day" and "Year", drop the shared string, and stop setting the description in `pickList`. That way the visible label gives the context once. The Linux point in that comment still needs checking with a real screen reader, since without the description the list's identity may be lost there.

The test in `fieldsAreNamedForScreenReaders` should expect the short names. It keeps cboMonth paired with Label1(1) and cboDate and cboYear with no label. I still need to check that nothing else asserts on the description. Alongside this, the value labels on the result pages gain a reference to their headings, probably to give those values a similar association.